When a content search reads a large document only partway, because its text runs past the per-file reading budget, the search gives no sign of it. If the terms were not found in the part that was read, the document quietly counts as a miss, and the user cannot tell a real miss from a document that was never fully checked. The reading's note should name such documents in the same "left out" list used for held-up roots, by display path. It should name only the first few and give a count for the rest, so the note stays short.

Today content_phase builds the payload's "left_out" only from sink.take_left_out(). Each root there is turned into a held_up message with its display path, and the key is set only when that list is non-empty. The content layer now reports documents cut short by their budget through a cut_short callback in ContentOptions, and the sink probably keeps them. So the phase needs to drain them with take_cut_short() and turn each into a "search.cut_short" message. That message is built the way held_up is, through display_path, so the home folder shows as "~".

The sink keeps a cap, ContentSink::kNamedCutShort, and counts anything past it as unnamed_cut_short(). I add a single "search.cut_short_more" message carrying that count as a string. I put it into a copy called notes rather than into left_out itself. The left_out vector probably builds up across ticks, and pushing the count into it every tick would repeat the message. Keeping the summary in a per-payload copy means it appears once and always reflects the latest count. The key is still left off when there is nothing to say.

The test in the search-reading suite should pin both shapes, and the two cases need to fall on either side of the cap. One cut-short document should give just its named message. Twenty-two documents should give the first kNamedCutShort named, in order, plus a "cut_short_more" note whose count equals the overflow; I expect 2, so the cap would be twenty, which still needs a check. I drive it with a GatedReader that reports the cut paths and wait until the reading ends. Then I compare the last event's "left_out" exactly, and check that it comes with "done" true.